The calendar arithmetic that turns a civil date into a day count is written out more than once: at least in the ASN.1 time reader and in the database timestamp code. The copies can drift apart. Both should use one shared implementation that works for any year.

The ASN.1 file has its own non-constexpr days_from_civil, which read_time probably uses. The database code has a constexpr copy plus a local Civil struct and civil_from_seconds, and it needs days_from_civil at compile time for kFirstStorableSecond and kLastStorableSecond. The arithmetic in the copies is the same. The time-formatting header already exposes CivilTime and a to_civil overload taking whole seconds, so that header is the natural home. I'll put a constexpr days_from_civil there, so the database constants still fold at compile time. I'll drop the local copies and include the header from both files. In the database file, format_timestamp switches to to_civil and CivilTime.

One risk is name collisions. The database copy sits in an anonymous namespace inside quillon::db and the ASN.1 copy is in quillon, so both need checking for ambiguity once the shared one is visible. It also depends on which namespace the header's function lives in. I'll also check that to_civil's fields match the year, month, day, hour, minute and second that format_timestamp reads.

Tests should pin down several things:
- dates before year 0 and before the epoch;
- 29 February in leap years, and century years that are not leap years;
- the storable bounds at year 0 and year 10000;
- a negative-seconds round trip through format_timestamp.